The saved-request tests carry their own small helper for writing a text file into the session's temporary folder, which duplicates what the shared test-directory support should offer. Every test file that needs to drop an input such as an ED list in place ends up writing the same few lines. I want these tests to put files in place through the shared directory helper, so there is one way to do it. The anonymous namespace should also cover only the file's private helpers, not the test cases.

Today the file defines `writeFile(path, text)`, which opens an `std::ofstream` in binary mode and streams the text into it. `ARerunIntoAnotherFolderWritesTheSameBytes` calls it twice. The first call writes the CRLF-separated ED list to `s.dir.file("list.txt")` before the runs. The second overwrites that list with a single changed entry, to check that a rerun prints the "note: the ED list list.txt differs" message. That helper is the only reason the file includes `<fstream>`. The whole file, tests included, sits inside one anonymous namespace that closes at the very end.

I'll have both calls use `s.dir.write("list.txt", ...)` on the session's directory object, so the directory object resolves the name itself. Then the local helper and the `<fstream>` include can go. The directory object needs to provide that `write` taking a relative name and the contents. I'll check the shared fixture and add it there if it isn't already present. It must write in binary mode, just as `writeFile` does. Otherwise the `\r\n` line endings could be changed on some platforms, and the byte-for-byte rerun comparison depends on the list file being exactly what the test wrote. It also has to truncate an existing file, because the second write replaces a longer list with a shorter one.

While I'm here, I'll close the anonymous namespace right after `csvRows` so it holds only `statRows` and `csvRows`. The TEST cases will then sit at file scope, which is probably how the other test files are laid out. The existing tests already cover the behaviour. The rerun test should still find identical bytes and the changed-list note, which confirms the new write path produces the same file contents.